Editing near the start of a very long line, one of megabytes, is slow, because each repaint re-colours the whole line even though only a few columns are visible. Painting should colour only as far as it shows, and the rest should be coloured as it scrolls into view. The result must match a full pass.

Today TextLine records only a flag: doneHighlight() sets m_highlighted, and resetHighlight() clears it and drops the attributes. paintLine calls highlight(t) whenever the flag is false. A keystroke resets the line, so the next paint runs the highlighter over the whole line. On a huge single line that means re-scanning megabytes per key. I want the pass to stop at a column and later go on from there. The highlighter loop carries only the context, the position and the visited-contexts bitset from step to step, so saving those three is enough to continue exactly. Memoising whole-line attributes would not help, since every edit invalidates them.

I'll keep the saved state in the lazily allocated Private, as a unique_ptr, so ordinary lines pay nothing. resetHighlight and doneHighlight must clear it, and isEmpty must count it. highlightedTo() reports how far the line is final, clamped to size(). A test should check that a painted long line is partly coloured, that its colours match a full pass after each keystroke, and that it is fully coloured after Ctrl+End.